The indices into the settings array are defined separately in several places: the persistence code, the options menu, the world update and the audio code each keep their own copies under different names, and the joypad code uses bare numbers for the stick-invert settings. Nothing keeps these copies in step, so a slot moved or added in one place can silently read or write the wrong setting elsewhere. The persistence code, which saves, loads and defaults these settings, should use one shared set of settings indices. Saved records, defaults and the run-setting resets must behave exactly as they do now.

Today this file keeps its own anonymous-namespace constants for the settings array: kMusicVolume 0, kEffectsVolume 1, kGameNumber 6, kInvertLeftStick 11, kInvertRightStick 12, kOverscan 21, kFrameRate 22 and kScreenshot 23. They are used in clearRunSettings, in stateRecord and loadStateRecord for the game-number check, and in rt_quzo_SetDefaults. The same slots are declared again in the options menu as kOverscanSetting, kScreenshotSetting and so on, in the world update as kDebugModeSetting and kScreenshotModeSetting, and in the audio code. The joypad reader writes 11 and 12 inline. All the values agree right now, but only by hand.

The problem is the duplication. One slot carries several names: 22 is kFrameRate here and kDebugModeSetting in the world update, and 23 is kScreenshot here and kScreenshotSetting in the menu. Anyone adding or moving a setting would have to find every copy. I am moving these indices into one shared settings namespace, and every consumer will refer to it. This file drops its local block and uses the shared names through a namespace alias, settings, so each use reads settings::kOverscan and so on. I prefer the alias to a second using-directive. It keeps each use clearly tied to the shared table, and it cannot clash with names in the anonymous namespace or with what the existing using-directive for the persist namespace brings in. For this one slot I am taking the world update's name, so kScreenshot becomes settings::kScreenshotMode. Slot 22 is the frame-rate display, and settings::kFrameRate says what it holds better than kDebugModeSetting does.

The values have to match exactly, or saved records and defaults will land in the wrong slots. I need to check that the shared definitions give 0, 1, 6, 11, 12, 21, 22 and 23 for these names. kGameNumber probably matters only to persistence, but it still belongs in the shared table so that all the indices live in one place. The logic does not change. clearRunSettings still clears overscan only when rt_quzo_isOuya is not 1 and the value is non-zero; that line just wraps because it is now longer. It still copies the frame-rate setting into rt_quzo_QUZO_DebugMode and zeroes the screenshot setting and flag. SetDefaults still writes 7, 7, the console-dependent 0/1 stick inversion, overscan 5 or 0, and frame rate 0.

The other users move to the shared names alongside this file: the options menu, the world update's F1/F2 handling and volume clamping, the audio code's volume clamp, and the joypad reader's inversion checks. The world update and audio both clamp the volume settings, and they should share one clamp helper instead of each keeping a copy. Pointer and pause lock indices are being tidied the same way in those files. None of that touches this file, but the shared header has to be included wherever the settings namespace is used.

A test should pin down the slots themselves. It should assert the numeric value of each shared settings constant. It should also call rt_quzo_SetDefaults with rt_quzo_isOuya both 1 and not 1 and check the raw array elements. Round-tripping stateRecord through loadStateRecord should keep the settings, and a record whose game number differs from rt_quzo_QUZO_GameNum should leave the defaults in place, with overscan cleared off-console and the screenshot slot zeroed.